The "运行文件选项" list window always opens at a fixed offset from the task settings dialog: 191 pixels to the right and 102 up. When the dialog sits near the top of the screen, as it does over a main window placed at the top on first start, or near the right edge, part of the list lands off screen and the row with "浏览" can't be reached. The list should always open fully inside the work area, and on each axis it should keep its usual offset wherever that offset still fits.

Right now the list's position is simply the dialog's position plus (191, −102), with no look at the screen. The existing test only checks that sum, using a dialog at (300, 400). At y = 75 the list would start 27 pixels above the top. At x = 300 its right edge probably runs past an 800-pixel-wide screen. Nothing stops either case.

I'll compute the offset position first and then clamp each axis on its own into the available geometry of the dialog's screen. I use the available geometry rather than the full screen so a taskbar or panel is respected. I considered flipping the list to the other side of the dialog, or centring it. Clamping is better because it keeps the spot the user knows. An axis that fits keeps its offset exactly, and an axis that doesn't fit moves only as far as it must.

The test environment's offscreen screen is 800 × 800 with no panel, so the work area there is simply (0, 0, 800, 800). The test should pin four cases:
- A dialog at (100, 400) gives the plain offset position (291, 298).
- A dialog at (100, 75) keeps x = 291 and is pushed to y = 0.
- A dialog at (300, 400) keeps y = 298 and is pulled left to x = 418, flush against the right edge.
- A dialog at (500, 20) gets both corrections, ending at (418, 0).

Each case should also assert that the list's whole rectangle lies within the screen. Because x = 300 now triggers clamping, the fixture's default anchor has to move to x = 100, and the existing "shows beside the dialog" expectation becomes (100 + 191, 400 − 102).